Fitting a tube model to a chart that was traced or drawn point by point is slow. Such a curve can hand the solver thousands of points, many more than its shape needs, and the fit's time grows with every point. On top of that, a fit that has started cannot be stopped: the user waits, or the application hangs until it ends. Fits on dense curves should run fast without losing accuracy, and the reported error figures should still be taken over every point. A caller on another thread should be able to stop a running fit and get a clear "stopped" failure back.

Today fitOnce hands every point of FitInput straight to the Levenberg–Marquardt Problem. The residual count (`values`) is one per point, plus one more for each point where screenFitted holds. Both the residual evaluation and the numeric Jacobian in Problem scale with that count. The Jacobian evaluates the residuals once more for each parameter. A digitised pentode chart with a point every volt therefore makes each iteration expensive, across every starting candidate and every settle pass. Nothing inside checks for an outside request to stop.

For speed I will thin each curve before the solver sees it. I group points the same way sameCurve does: by curveOf(p), by whether the point is triode-connected on a pentode, and by Ug2 for a plain pentode. Any group with more than `pointsPerCurve` points gets sorted by Ua and sampled evenly. The index formula puts the first and last samples at the ends of the curve, so each curve keeps its full span. Each kept point has its weight multiplied by size/cap. That way a dense curve still counts as much as it did relative to a sparse one, and the balance of the cost between curves does not shift.

Sampling along Ua is simpler than something shape-aware, such as curvature-based selection, and it is predictable. The cap defaults to 80 in the header. A value of 0 or 1 means no thinning, and if the whole input is already at or under the cap the input goes back untouched. I use stable_sort so that ties in Ua keep their input order.

The fit and the report cover different point sets. The solver runs on the thinned input. iaMax, ig2Max, makeReport and screenFitted in the report all use the full input, so the error figures and the region still describe every point. FitRegion gains `fitted`, which is set to the thinned count only when thinning actually dropped points and stays 0 otherwise. The test depends on exactly that distinction.

For cancellation, FitInput gets a pointer to a const atomic<bool>. Problem::operator() returns -1 when the flag is set, and Eigen's solver treats that as UserAsked and stops. The Jacobian has to pass that negative value up instead of ignoring it. Because the solver stops quietly, fitOnce also checks the flag after candidate screening and after each settle. When it is set, it returns a FitFailure whose new `cancelled` flag is true and whose message says the fit was stopped. fitTube checks after the Koren pass, so a cancelled first pass does not fall through to the richer equation. If the richer pass itself was cancelled, it returns that failure rather than the Koren result. Relaxed loads are enough here: the flag is one-way and only needs to be seen eventually.

Elsewhere, the library's offline fits in Job should set pointsPerCurve to 0 so they still use every point. The benchmark should run the chart with the default cap and with 0, and report the median and p90 errors, so a faster fit cannot quietly be a worse one. The test should fit a family with a cap of 4 and check that the curves are still recovered. It should also check that region.all counts every point, that fitted equals 4 times the number of curves and is smaller than all, and that fitted is 0 when thinning is off. Finally, a flag set before the fit starts should produce a FitFailure with cancelled true.